The main window's pages show a reply only as raw JSON, a table and a map. There is no way to see its numeric values, such as Rssi, plotted over time. Users want a Chart page next to the others. A point clicked on it should select the same row as the table and the map, so a spike can be traced back to its record.

The header of the main form declares the page widgets TabSheet1, tsXLS and tsMap, plus the content objects they hold: the JSON page, the table view sg and the map view. A fourth page needs a host widget, tsChart, and a pointer to its content, chartPage. The tests reach both from outside, to switch tabs and to click points, so they belong beside the other public members. A forward declaration of ChartPage keeps the header light, as the other classes here already do. In the form's source, the direct table-to-map connections give way to one LinkSelection call over table, map and chart. Pairwise connects would multiply with each new view.

The chart has to follow the form's life cycle. ClearMap also clears it, and UpdateMap hands it the shared table, so a new reply resets its highlight. A test should pin that down. It also needs to show that a chart click selects the row in the table and rings it on the map, and that table and map selections mark the chart.